The lighting tool only works when the chart fills its picture starting at the top-left corner. If the chart is drawn into part of a larger bitmap, for example through DrawToCanvas with a target rectangle that is offset, the tool copies and darkens the wrong region. It then pastes the result at (0, 0), over whatever lies there. Printing (and print preview) also gets lit, although metafile output is already left alone. The lighting should cover exactly the chart's own panel rectangle wherever it sits, leave the rest of the page untouched, and leave printed pages unlit.

Today LightPass takes the pixels the chart was just drawn into. It clips a width and height to the smaller of the chart's size and the image's size, and copies from (0, 0). The light sits at FLeft/FTop, or at the middle of that copy. After darkening, the result goes back with DrawImage into TRect{0, 0, W, H}. This assumes the panel starts at the picture's corner. When the chart is placed into a rectangle inside a larger page, the tool lights the wrong pixels and paints over the margin. The only outputs it skips are metafiles and devices without pixels, so a printed page gets lit too.

My plan is to take the panel rectangle from Chart->PanelBounds() and map its corner to device pixels with the handle's LPtoDP. That gives a QRect, which I intersect with the image's rect. If the intersection is empty I return before doing anything. The copy comes from that area. I keep the light in chart coordinates, counted from the panel's corner, and shift it by how far the clipped area starts past that corner, so a partly off-image panel still gets its light in the right place. For drawing back, I work in logical coordinates: the panel's Left/Top plus the same clipping offset, sized to the area. An alternative would be to translate the painter or to keep using the chart's Width/Height. But the panel bounds already describe where this pass drew, and the copy and the paste then line up by construction.

For the printing check I add Chart->Printing() to the early return, before anything is copied. FBusy currently resets only on the normal path. I set it after the empty-area check and release it with a qScopeGuard, so every later exit clears it.

The test should draw the chart, with buffered display off, into a 500 by 400 bitmap at {50, 60, 450, 360}. The placed region must equal the directly drawn lit image. Pixels outside the panel, at (20, 20) and (470, 380), must stay white. With SetPrinting(true) the picture must equal the unlit one. I also need to update the header comment, which still says the output is drawn back at (0, 0), and the test file's opening comment.